Right-clicking the picture in the preview pane does not behave properly. On the smart image view, the menu does not open on the mouse press, and dragging a zoom rubber band does nothing. When the image menu opens, it always shows every item, whatever the file is. For an animated GIF, an icon or a metafile it should show only the items that apply. A metafile should lose the separator before the display modes, and zoom should be disabled while tiling. This matters because inapplicable commands currently appear available.

Today connectPopups opens ImagePopup in two places. One is GIFImage1's customContextMenuRequested. The other is the ImageToolbar's, which stays as it is. The menu pops up at once, with nothing that adjusts its items. Nothing listens to the TPMultiImage's OnMouseDown or OnRubberband signals, so the smart image view has no mouse handling of its own. The image operations command object can now decide what the menu shows from the file type, through ImagePopupPopup. I need to hook it in.

I route the mouse-down and rubber-band signals of imageView() into the new TMainForm forwarders. GIFImage1's context request goes through GIFImage1MouseDown with Qt::RightButton, and the forwarder maps the position to global coordinates. I set the smart view's context-menu policy to PreventContextMenu, because it already opens the menu on mouse-down, and a platform request would open it a second time. I put the state refresh on the menu's aboutToShow rather than calling it at each popup site. That way the toolbar path and any later path also get it.

The state code hides an action named "N3" for metafiles. The separator has no name, so in buildMenus I look for the separator immediately before StretchImage1 in ImagePopup's actions. I name it N3 and register it in m_actions so that action("N3") finds it. The loop starts at index 1, so an empty menu or a one-item menu is harmless. If that layout ever changes, the hide simply does nothing.

A test should check imagePopupState for each file type. FtWmf must hide N3. FtIco shows only center, with saveAs enabled. Animated GIF shows the modes but not advanced. In the default case, zoom must follow the tile check.